The LLT and ETL twist plots with their handles go through a separate shared drawing path instead of the one each window uses for the plot and handles on their own. Both paths should match, so the texts and handle letters keep clear of each other and of the title as actually drawn.

Today PaintTwistPlotWithHandles and EtlPaintTwistPlotWithHandles both call the shared PaintLiftingLineTwistWithHandles. It builds one LabelPlacingPainter over layout.plot, then draws the line and the handles with the generic PaintLiftingLineTwist and PaintLiftingLineTwistHandles, using a layout made from the title. So the combined drawing comes from a second route, next to each window's own PaintTwistPlot/PaintTwistHandles (and EtlPaintTwistPlot/EtlPaintTwistHandles), which take the title directly. Any layout or placement behaviour that differs between those routes never shows up in the combined drawing.

I'll have each wrapper build its own LabelPlacingPainter with PlotRoutine::LltTwist or PlotRoutine::EtlTwist, then call the window's own plot and handle functions on that one canvas. Plot texts and handle letters still share a placer. I must keep the handle order (a, bValue, c, d, s1, s2, s3 for LLT; angleA…D, lengthAB…CD for ETL) and pass the optional rootAngle through. The shared helper and its header declaration then have no callers, so I remove both. Tests should render each plot under its real title and check the text pixels for clashes. Tick-label checks may need to allow for the placer shifting a number aside by its line gap.